Importing a single long recording from the command line shows nothing on the terminal while the file is read and converted, and it can take several seconds. The user cannot tell whether the tool is working or hung. There should be a live sign of progress with the elapsed time. It should stay quiet for quick imports, and it should not get mixed into other output.

Right now TerminalProgress only draws a bar for work that reports steps through SetPosition. The single-file import only reports steps during encoding. Decoding and conversion run first with no callback, so the line stays blank for that stretch. I want a second mode, "[what] N.N s", redrawn by a thread of its own. The import call blocks and gives me no other point to redraw from. A scoped BusyLine owning a std::jthread fits. It waits half a second before the first draw so quick work draws nothing, then redraws every 200 ms. Its destructor requests stop, joins and clears the line. Stopping through a stop_token wakes the wait at once instead of sleeping out the interval.

When progress is disabled, the constructor starts no thread, and the destructor returns early without clearing. The owner must not write to the terminal while the thread lives. So the caller has to reset the busy line before it switches to the percentage bar on the first encoding callback, and again before printing results. TerminalHost needs to expose its progress object for this. A test should check three things: nothing is drawn under half a second, the line is erased on destruction, and a disabled progress spawns no thread.